Clicking the row that is already current in the official food grid re-reads its nutrients every time, even when the nutritive panel already shows that row. A repeated click should cost nothing. A click should still read the row again when the panel now shows something else, such as another row, a local food or a changed fat level. It should also read again when the last reading was refused, so the user is told why once more.

Today the foods controller handles a click on the official list in officialFoodClicked. That handler reads store::nutrients() for the row and runs pickOfficialFood() with the current fat level, and it does so unconditionally. The arrow keys and a press already make a row current and read it, so a follow-up click on the same row is usually a duplicate reading. Dropping clicks on the current row outright would be wrong, though. The panel may have moved on to a local food, the fat level text may have changed (including to something that is no longer a number), or the reading may have been refused. In each of those cases the user expects the click to work or to explain itself again.

I want a small widget-free record of what the panel shows: the ndbNo (-1 for none or for a local food since), the FatLevel it was judged with, and whether that reading was refused. Its clickReadsAgain(current, fatLevel) returns true when there is no current row, the number differs, the fat level differs, or the reading was refused. Keeping this in officialfood.h lets a data-driven test pin every case: same row and level gives false, and refused, another row, another level, an unparsable level, a local food shown, or an empty list each give true. The official list part, and probably the recent list and local tree where they change the panel, still need to keep this record up to date.